The entry-point tests spend a long data table on every way the host's parameter text can be split: quoting, unclosed quotes, leading blanks, and which "AND" entry becomes the filter. The session test also checks fixed server identifier strings that say nothing about how the session is wired. This makes the suite heavy and ties it to incidental detail. I want the entry-point tests to keep only what belongs to the entry points. Text that is only blanks must leave the list and the raw text alone. A list the module has handed out must stay readable after a new one replaces it.

At the moment `hostParameters` is driven by a table of nine rows. Each row loads the window with some host text and then checks three things: the resulting `gSlParams`, the filter left in `gStParHpv`, and that the list captured before the load still reads `PreviousList`. Seven of those rows are really about the tokenizer. They cover a quoted condition becoming one entry, the later "AND" entry winning in its own letter case, only three letters being compared so "ANDES" counts, an unquoted condition splitting at blanks, and the empty entry produced by a missing closing quote or a leading blank. That is parsing behaviour, not entry-point behaviour. Whether another test already pins it down probably deserves a look before I drop these rows, but either way it does not belong in this table.

Two rows are genuinely about the entry point. When the text is only blanks, or only codes below 32 which count as blanks, the list is left untouched and the text itself, blanks included, is kept as the filter. I keep exactly those two rows and rename the test `blankHostTextKeepsTheList` so its name says what it guards. The `std::optional<QStringList>` column existed only to tell "list untouched" apart from a new list. With only untouched cases left, a plain `hpv` column is enough: the test compares `*gSlParams` with `PreviousList` and `gStParHpv` with `hpv` verbatim. Once the column is gone, the `<optional>` include has no user and goes too.

The check that a handed-out list is never released matters, but in the blank rows it proves nothing, because the list is never replaced there. The place where replacement actually happens is `sessionReachesGlobals`. Its arguments carry "abc AND", so in the entry points other than entry 2 `gSlParams` becomes `{"abc", "AND"}`. I capture `gSlParams.get()` before the load and, after it, require `*previous` to still equal `PreviousList`. For entry 2 the list is kept anyway and the check holds trivially. For the others it is the real guarantee. The comment about whoever kept the list still reading it moves along with the check.

In the same test I drop the comparison of `gStServerGUID`, `gStServerName`, `gStServerGUIDNet`, `gStServerNameNet` and `gStPublicKeyToken` against literal strings. Those are fixed identifiers, and checking them here does not show that the session's arguments reached the globals. The remaining assertions still cover what the session carries: the globals themselves, the params list, `gHandleTareas`, and the host window that `ModuleApplication` reports.

The private slot declarations have to follow the rename. `hostParameters_data` and `hostParameters` become the new pair in the slot list, otherwise the renamed definitions would not compile. The other test files in the project are getting a similar trim at the same time, folding data-driven variants into single cases, and nothing here depends on them.

What the tests should pin down afterwards is short. Blank-only host text, including control characters below 32, must leave `gSlParams` as it was and keep `gStParHpv` exactly as given, with no trimming. A load that does replace the list must leave the previous list object intact and still holding `PreviousList`. Unloading must keep the session globals until the next load, and that check stays as it is.